The source tree does not match the project's formatter style. Access specifiers such as public, private and protected sit flush at the left margin. Small functor structs are crammed onto one line. Some long calls and conditions wrap earlier than they need to, and one anonymous namespace has no closing comment. Running the formatter over any of these files therefore produces unrelated churn, and that noise hides real edits in review. I want every file in the project to already match what the formatter produces, with no change at all in behaviour.

In this header, TUniqueHandle, TWindowDC and ScopeExit each have their public and private labels at column zero. The formatter style places access specifiers one space in, under a two-space member indent. The ScopedClose namespace holds seven tiny structs: Handle, Find, Icon, Menu, DC, Module and GdiObject. Each one wraps a release call such as CloseHandle, FindClose, DestroyIcon, DestroyMenu, DeleteDC, FreeLibrary or DeleteObject, and each is written on a single line. The formatter does not keep a record body on one line, so it splits each struct into an opening line, the operator() line and the closing brace.

I could instead change the formatter configuration so that it accepts what is already written. That would mean a zero access-modifier offset and short records allowed on one line. But the other files move to the same style under the formatter: protected indented one space in the test fixtures, a closing "// namespace" comment, and calls and boolean chains reflowed to fill a wide column limit rather than breaking early. Bending the configuration around this one header would split the tree between two styles. So I bring the code to the configuration and apply the formatter's output as it is.

The edit must stay purely textual. Every operator() keeps its parameter type, its noexcept and its single call. The comment about fonts, brushes, pens and bitmaps needing to be deselected from a DC must stay directly above GdiObject, because it documents that struct. Member order, default initialisers such as Handle = Traits::Invalid() and Armed = true, and the TWindowDC and ScopeExit constructors stay untouched. The TWindowDC constructor lines are long and probably already within the column limit, so the formatter leaves them alone here.

The same pass reaches the other files. In the menu code it rewraps the Add signature and the ImageList_Draw call. In the test fixtures it indents protected. It expands the one-line IconAlive helper and the lambda passed to Add("Second", ...). It rewraps the StartXdoTool assertion, the Mounted condition, the CreateFileW call, the MainIcon assignment and the Asking lambda, and it adds the closing comment on the anonymous namespace. I still need to sweep the remaining sources so that no file is left unformatted.

No new test fits this work, since no behaviour changes. What has to hold is that the project builds exactly as before and the existing handle, menu and tray tests keep passing. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the style from drifting again.